The web page converts a cheat list with its own copy of the conversion: it reads the list through the checker and writes the cheats with a writer of its own. The program instead uses its converter. The page's cheat file matches the program's only while the two readers agree. The page's script also writes its own error messages, so they can drift from the program's wording. The page should run the very conversion the program runs and show the program's words for each failure. Previews and findings should still appear as the list is read.

Today chtconv_convert builds its own TextOutput and CheatListWriter. It calls check_list with two lambdas. One shows and counts findings. The other writes each record, previews the first `preview` of them and returns whether the output is still good, so a failed write stops the read. Afterwards it flushes and returns a small status enum. The counts and the reason for a read failure go into file-level globals, and the script reads them back through chtconv_records, chtconv_findings and chtconv_read_failure_reason. The script, worker.js, then composes the messages itself. So the page has a second conversion loop and a second source of wording.

The cause is that the checker can only drive a reading of its own; it cannot look on while the converter reads. The converter now takes an optional observer passed down to PatReader, and the list checker can serve as that observer. So I will call convert(input, output, {}, &checker) with a subclass of the checker. The subclass overrides entry_completed to forward to the base and then preview the record while cheats() is at most the preview limit. I am assuming the base counts the cheat before that test, which I need to confirm. That ordering gives the same first `preview` records as the old `records < preview` test. I prefer this to keeping check_list plus a writer and adding a byte-comparison test. With this approach, matching the program's bytes follows from running the same code, not from keeping two loops in step. The default ConvertBuffers is passed as `{}` because the two-argument overload goes away, so its defaults have to be the program's sizes; that still needs a look.

The outcome goes to the page through one import, chtconv_js_result. It carries whether the file is complete, the cheat and finding counts, and a message, and it replaces the globals and getters. The message comes from read_error_message with an empty path or from kWriteErrorMessage, the same helpers the program's run() now prints, so the page can show the file's name beside it. A std::bad_alloc during the conversion becomes the out-of-memory read error, as in the program. kUtf16Input gets the UTF-16 reason and a plain read failure gets an empty reason. kWriteFailed falls through to the write message after the switch, so a value the compiler cannot see handled still gets a message.

The script also meets failures of its own. The browser may lack memory for the list, or may fail to keep the cheat file. For those I export two getters for the program's wording. The out-of-memory one builds its string once in a function-local static, so the returned pointer stays valid. preview and shown_findings become doubles, because the script passes JavaScript numbers and counts above int range should not wrap.

Several things must change alongside this. library.js has to implement chtconv_js_result. worker.js must stop reading the return value and the removed getters, and use the new message getters. The build's list of exported functions probably names the old exports and needs updating. Findings are still all counted, while only the first shown_findings of them are shown, now with a local counter. A zero preview or zero shown limit shows nothing. A UTF-16 input produces no cheats and the UTF-16 refusal message.

The ListCheck unit test should pin down that a conversion with the checker looking on writes exactly the bytes of one without it, for every block size. It should also check that the checker counts the four cheats in the sample list and every finding. The fuzzer should check the same at block sizes 4096 and 1, comparing the checker's cheat count against check_list's.